The "keep the corner" question in the Quorvane editor uses paragraph breaks and bold markup. Today the yes/no dialog shows that markup as literal text, so the user reads "<p><p><b>". Yes/no questions need to be able to show the framework's rich text as real formatting. Plain questions must keep showing their text exactly as written.

Today AskYesNoDialog hands the string to YWindows' QuestionAsker. The installed dialogs wrap that string in YMessageContent, so the text appears as it stands. I can't switch the plain asker to parse markup: an ordinary question that happens to contain "<" would then display differently. So I want a second, opt-in path. I'll add a RichQuestionAsker hook next to QuestionAsker. YInstallDialogs fills it with a lambda that builds a YContent through SetSTMLText and passes it to AskMessageBoxYesNo. The free function AskRichYesNoDialog calls that hook. When there is no YWindows or no rich asker installed, it falls back to AskYesNoDialog, so any other asker still gets a plain question. An empty title becomes the translated "Question", the same as for the plain function. The caller in AskToKeepCorner switches to the rich function.

The test should ask the same marked-up question both ways. The rich message content needs a Document and the plain one must not have one. It should also check that the caption is "Question" and that clicking Button0 still delivers yes to the callback.